Closing the main matrix window while a nested wait is still running does not end the program cleanly. This happens during a bulk route, a command, or a modal dialog. The quit request can be lost, and then the application keeps running with no window. A close during a bulk route should stop the route at its next output and close the window once the call stack is back at the main loop. Separately, the Setup dialog should offer the maintenance dialogs.

Right now closeEvent defers only when m_core.link().CommBusy() or m_core.BulkRouting() is true. In that case it sets m_closeRequested, ignores the event and retries through QTimer::singleShot after kCloseRetryMs. That misses the other nested situations. Every wait spins its own event loop, and a quit posted while we are inside one of those loops is dropped when a fresh loop starts. If the window accepts the close while we are nested, the last-window-closed quit can vanish and the process keeps running. Listing more busy flags would be fragile. The real condition is "not at the outermost loop", so I check QThread::currentThread()->loopLevel() > 1 and treat that like the busy case. The retry keeps firing until the stack has unwound, and then the close goes through normally. One thing to confirm is that the retry timer itself fires from the main loop, so the nested check clears as expected.

The test starts a bulk route across two routers and calls close from the frameReceived handler on the third frame. It should check that close() returns false and that exactly three commands went out. It should also check that BulkRouting() is false afterwards, that the window eventually hides, and that the link is closed and the poller is stopped. Separately, mnuSetup_Click wires MaintenanceDialogs::Connect onto the config dialog using the link and settings.